The interrupt tests for vtrhost are unreliable on slow builds, the sanitizer build above all. For the cases with no output file to watch, the test waits a fixed time and then sends the signal. It can hit the process before vtrhost has set up its signal handling, and then the run does not end the way the test expects. The sanitizer build also writes its leak-checker report to stderr, which breaks the check for exactly one line. The allowed exit time is tight too. The tests should send the signal only once vtrhost is really at work, and pass on slow builds.

Today `ARunEndsAtTheSignalAndLeavesNothingBehind` runs four cases. Two renders have a first frame file to wait for, and `appears` polls for it 400 times at 50 ms, about 20 s. The fade and the pipe-settings render have no such file, so the test sleeps 400 ms and signals blindly. On a sanitizer build, start-up alone can take longer than that. The signal can then land before vtrhost installs its handlers, so the default action kills it with no "interrupted by" line. After that, `run.wait(10s)` may also be too short for an instrumented binary to wind down.

I want a sign that start-up is done that I can observe from outside. The plug-in library shows up in `/proc/<pid>/maps` only once the command is doing its work, which is after handler setup. So I will first wait until the maps text contains "libsweepkit", or "libdimkit" for the dimkit case, and only then signal. For the two render cases that have a first frame file I still also wait for that frame, since those cases are meant to be stopped mid-render. Reading maps needs the child's pid, so `Process` needs a `pid()` accessor. I will turn `appears` into a general `eventually` that takes a predicate, keeping the same 400 × 50 ms limit, so both waits share one loop. I considered a longer fixed sleep, but it only makes the race less likely while slowing every run. I also considered waiting for some output, but the fade and the pipe case produce none before the signal.

`lineCount` feeds the one-line stderr check. The leak checker adds a block at exit that begins with a "-----" line followed by "Suppressions used". I will count only the text before that marker. If the marker is missing, `find` returns npos and `substr` keeps the whole string, so normal builds count the same as before. The render size drops from 1280x720 to 640x360 so the first frame comes sooner under instrumentation. Both `wait` timeouts, here and in the dialog test, go from 10 s to 30 s.

Signalling earlier exposes a weakness in the settings reader. It opens a pipe with a blocking `open` and calls `checkInterrupt` only after an EINTR. A signal that arrives just before the blocking call, after the handler has run, is never seen, and the process can then wait forever for a writer. I plan to open with `O_NONBLOCK` and, in `read()`, check for an interrupt at the top of each pass, then `poll` for 100 ms and read only when data is ready. EAGAIN joins EINTR as a retry. No window of more than about 100 ms stays unchecked.

One edge case needs a look. A non-blocking read on a FIFO that no writer has opened yet may report end-of-file rather than "nothing yet". I expect `poll` not to report the FIFO ready before a writer arrives, so the loop keeps waiting, but I should confirm that on Linux. Regular files are always ready for `poll`, so they read as before.

The tests should pin down that every case exits with 128 plus the signal within 30 s and prints "interrupted by" plus the case's text. Excluding the sanitizer's lines, stderr should hold exactly one line. The pipe case, signalled while no writer has ever connected, must end with "settings file" in the message and must not hang.